Every login post in the web login client rebuilds its TLS settings from scratch. That means the extra CA file is re-read from disk on every attempt. The client should prepare this once when it is created and reuse it, so repeated logins skip the redundant work.

Right now `post` calls `tlsConfiguration(m_settings.extraCaFile)` every time it builds the `QNetworkRequest`. Judging by the header note, that configuration is TLS 1.2 only, with the system CAs plus the extra file, so each login attempt probably reloads and parses the CA file again. The settings are copied into `m_settings` at construction and the extra CA path never changes afterwards. That makes the result effectively constant for the lifetime of the client, so I can compute it in the constructor's initializer list and store it in a `QSslConfiguration m_tls` member.

The header needs the `QSslConfiguration` include and the member. I declare it after `m_manager`, which keeps the declaration order matching the initializer order. One edge case changes behaviour: if the CA file is missing or edited after construction, the client keeps whatever was loaded at startup. I still need to look at how `tlsConfiguration` handles an unreadable file. A test should confirm that a request built after construction carries the same configuration, including the extra CA, across several posts.